When the writer produces bytes that happen to begin like a byte-order mark, but no mark was meant, the file does not read back as it was written. This happens when a document's text starts with U+FEFF, or when an ANSI code page turns the first characters into the bytes of a mark. The reader takes those bytes for a mark and drops or misreads them. The writer still reports a clean conversion. In that case it should report a conversion loss, as it already does for other text that will not survive a round trip, and sound texts should still report no loss.

The writer, encodeDocument, picks an encoding from the document's declaration and encodes the text. It sets the result's flags, which probably record whether a byte-order mark was written. It adds a conversion_loss event when the lossy flag is set. That flag covers characters the target encoding cannot hold. It does not cover bytes that come out fine but will be read differently. If the encoded bytes start with EF BB BF, FF FE or FE FF and the writer did not put a mark there, the reader treats them as a mark. A text starting with U+FEFF and declared UTF-8 produces EF BB BF. The reader strips it, and the leading character is gone. The same happens when a text is written back in the ANSI code page and its first character encodes to 0xFF followed by 0xFE: the file then looks like UTF-16LE.

I see a few fixes. The writer could strip a leading U+FEFF, write a real mark, or switch encoding. Each one quietly changes what gets written and only covers one of the cases. The ANSI case cannot be repaired at all without changing the text. Reporting the loss fits how the writer already handles lossy output, so I will set lossy when the flags are zero and the bytes begin with any of the three mark prefixes. When a mark really was written, the reader strips only that mark and the rest reads correctly, so those files must not be flagged. The UTF-32LE mark begins FF FE, so that prefix covers it too. Whether the decoder recognises any further mark forms is worth a quick check.

For the tests, the existing round-trip test walks the elements with the cursor and edits the first and last element. The edits add an attribute and a child whose text needs escaping, as a CDATA child. I want to run the same edits on a second fixture, so I will move that walk into a helper that takes the CXmlDocument. I will also pull the fixture reading into a small function that returns empty bytes when the file cannot be opened. The existing test then asserts the bytes are non-empty instead of asserting that open succeeded. Its checks stay the same otherwise.

The new test has three parts. In the first, a string that starts with U+FEFF and declares UTF-8 must encode to bytes that start with EF BB BF and must report conversion_loss. Decoding those bytes must give a non-empty text that does not start with U+FEFF, which pins down why the report is deserved.

In the second part, a fixture carries a UTF-8 mark but is not UTF-8, so it is read in the ANSI code page. Its first character's ANSI byte is 0xFF, and it declares an unknown encoding. After the same edits it is written back in the ANSI code page. The bytes must start with FF FE and the loss must be reported. That fixture file has to be added alongside the others, and I should confirm that the bytes it produces really are FF FE at the start on the code page the tests use.

The third part is the control. A sound UTF-8 document containing a CJK character must report no conversion_loss, so the new check cannot fire on ordinary multi-byte output. Its first bytes are the declaration's, not a mark prefix.